The edit commands carry their own private routine for moving a file over another name, separate from the editor's shared file utilities. Edits should replace files the same way as the rest of the editor does, with one routine to keep right.

Right now EditCommands defaults its FileMove to renameOver. That function is declared next to the FileMove alias and implemented beside EditHost. It calls std::rename on the encoded names and counts a zero return as success, trusting rename(2) to put the file in place of the target in one step, so the target is never missing. It is a second copy of a job the editor's common utilities in editor/Util.h probably already do. If the two drift apart, cut and undo could replace the working file differently from everything else. I will drop renameOver, its declaration and its definition, include editor/Util.h, and make editor::MoveFileOver the default argument. I will keep the FileMove injection point, because the tests need it to make chosen moves fail.

I need to check that MoveFileOver takes the same two QStrings and returns bool true on success, and that it still replaces the target rather than removing it first. The rotation-rollback logic depends on the target never going missing. The tests assign renameOver to their move hook and call it inside the failing-move lambda, so they need to switch to editor::MoveFileOver. AFailedMoveOfTheRotationPutsTheAudioBack should still pin down that the working file keeps its hash after any failing move and that no stray files remain. I also need to search for other callers of renameOver.